When a survey reads several record files into one store, a file with an unknown voltage level code silently takes the nominal voltage left by the file read before it. That produces wrong quantities. Such a file should instead fail the survey with an error, and the store should be left empty.

The import keeps the store's current nominal voltage whenever it meets a level code it does not recognise. That is reasonable for one file in a fresh store. The survey is different: planSurvey reads one record from each file into the same store, and SurveyOpening then imports the files in turn. So a file with, say, code 9 inherits the 10 kV of whatever came before it and is never rejected. I could change the import itself to reject unknown codes outright, but it keeps the voltage on purpose. The narrower fix is to call store.resetDefaults() before each file's head is read in planSurvey, and again before the full import in SurveyOpening. Without the earlier value to fall back on, the import should then throw std::invalid_argument, though I still need to check that this is the path it takes.

The throw needs care. openSurvey calls store.clear() only after run() returns, so a throw would leave partial records behind. I'll catch, clear and rethrow. The test orders the files so that the 10 kV file is read first, expects invalid_argument from open, and expects recordCount to be zero afterwards.